The 256-bit unsigned integer type can be built from bytes and extended one decimal digit at a time, but it has no general arithmetic. Code that scales amounts by decimal factors, or computes a proportion such as a·b/c, must either write its own word-level math or risk silent wraparound. I want addition, subtraction and multiplication that report overflow or underflow instead of wrapping. I also want a multiply-then-divide that succeeds whenever the final quotient fits, even if the intermediate product does not, and a way to get 10^n that fails once it no longer fits.

Right now UInt256 holds four 64-bit words, w0 through w3, with w0 the most significant, judging by how the constructor is called. There is a UInt128 type I can use for widening. The only arithmetic helper is `appendDigit` in the anonymous namespace, which serves digit parsing. Any caller needing a sum, a difference or a scaled value has nothing to use, and a hand-rolled version would likely wrap silently at 2^256. Every new operation therefore returns a std::optional and yields nullopt on overflow, underflow or division by zero. Nothing gets clamped or wrapped.

The carry loops are much easier to write when index 0 is the least significant word, so I'll add a small array type in that order, plus two converters to and from UInt256. Addition runs a 128-bit carry loop and fails if a carry leaves the top word. Subtraction uses a shared helper that returns the wrapped difference along with a borrow flag. A borrow happens when a[i] < b[i], or when the raw word difference is smaller than the incoming borrow. Checked subtraction fails if the final borrow is set.

For multiplication I'll compute the full 512-bit schoolbook product once and share it. Plain checked multiply fails if any of the upper four words is nonzero. Multiply-divide could be built as checked multiply followed by a division, but that would reject cases like (2^200 · 2^100) / 2^150, where only the intermediate overflows. That is the exact case the feature exists for, so the division has to run on all 512 bits. Knuth's algorithm D would be faster, but it needs normalization and quotient-digit estimation that are easy to get wrong. Bitwise shift-and-subtract over 512 iterations is simple to check and fast enough for amount math.

Before dividing, I reject a zero divisor. I also reject the case where the high half of the product is at or above the divisor, because then the quotient is at least 2^256. Once that check passes, no quotient bit above 255 can be set, and I only record bits below 256. The remainder stays below the divisor, but after each left shift it can need a 257th bit. I capture the outgoing top bit before shifting and treat it as "definitely subtract". In that case the wrapped 256-bit subtraction still gives the correct remainder, because the true value minus the divisor fits in 256 bits. The result truncates toward zero.

`powerOfTen` becomes a static member that starts at 1 and multiplies by ten through checked multiply, so exponent 0 gives 1. Since 2^256 is about 1.16·10^77, exponent 77 should succeed and 78 should fail. The header needs declarations for the four free functions and the static member, probably with <optional> included there. I add <array> and <utility> here for the limb array and the pair.

Tests should pin down several things. Carries and borrows must propagate across all four words, for example max plus 1 failing and 2^64−1 plus 1 landing in the next word, and 0 − 1 must fail. Multiplication must succeed right at the 2^256 boundary and fail just above it. Multiply-divide needs coverage for: an intermediate product over 256 bits with a quotient that fits; a zero divisor; a high half exactly equal to the divisor, which must fail; a divisor near 2^256, which exercises the top-bit path; and rounding down of inexact quotients. Finally, `powerOfTen` should be checked at exponents 0, 77 and 78.